Each actor table (units, bosses, bullets and others) is a separate global that has its own reset call. Setup and tests have to list every reset by hand, and a forgotten one lets state leak from one game or test into the next. Starting a game should reset all actor state in a single step.

This file is the boss logic. It reads the unit table through gUnits in Defeat, where it kills every enemy-side unit, and in BossBody, where it looks up the body by handle. AnyBossStanding scans gBossUnits directly. Because these are free-standing globals, the main game setup calls ResetUnitTable, ResetBossTable and the others one by one, and the boss test fixture repeats those calls in SetUp and TearDown. That is fragile. The actor tables are moving into one record, gActors, that can be renewed as a whole, so this file has to read gActors.units and gActors.bosses and include actors/actors.h. I could have left the old globals in place as references into the record, but that keeps two names for the same state and lets the hand-written reset lists grow back.

The behaviour here should stay exactly as it is. Defeat still skips units with a null type and kills only those on kEnemySide. AnyBossStanding still means in use and not defeated. The tests should show that a placed boss's cycle still switches the generators and fires its barrage as before. They should also show that the fixture no longer needs its explicit resets, because the actors' record comes back fresh.